The hand-built archive helpers used by the tests are wordier than they need to be, and a new set of library tests that lays whole files out by hand is about to lean on them heavily. The header builder takes a version and an entries-per-table count that only ever take their usual values. The slot writing and reading is spelled out field by field, and the comments are wrapped narrower than the rest of the test code. I want these helpers made compact and uniform. They must produce and parse exactly the same bytes as today, because every format test depends on them.

Today raw_header builds the 28-byte header as "QARF" plus 24 zero bytes. It then writes six little-endian words one put32 call at a time: the version (default 1), 16, entries_per_table (default 100), the record count, the key, and 28 as the first table's offset. raw_table writes the next-table word and then, for each entry up to 100, a 16-byte name and five words at slot offsets 16 through 32 in 36-byte slots. raw_entries walks the chain of tables and reads each slot until it meets a slot whose first byte is zero. Nothing here is wrong. It is just long, and the new tests will read many files built from these pieces, so the pieces should be quick to check against the format.

I'm dropping the version and entries_per_table parameters from raw_header. They always take 1 and 100 as far as I expect, and a header that states those values outright is easier to read. Before I do, I need to search the test sources for any call passing a third or fourth argument, such as a test of a refused version. If one exists, it can build the header and then patch the word with put32 at offset 4 or 12, which the helpers already allow. The six header words go into one array written in a loop at 4 + 4*i. A trailing comment names the run from version to first table, so the field order stays visible.

raw_table gets the same treatment. Each entry's five words go into an array and are written at 4 + i*36 + 16 + 4*f. I'm keeping this explicit rather than adding a general struct serializer, because the point of this file is that the layout is written out by hand from the format and not shared with the store's encoders. A serializer would blur that.

In raw_entries, I'm replacing the slot counter with a loop over the byte offset itself. It starts at table + 4, steps by 36, and stops before table + 3604 or at a zero first byte. That visits the same 100 slots, from offset 4 up to 3568 within the table. The outer loop already requires table + 3604 to fit in the buffer, so indexing b[slot] stays in range. The 1000-table guard and the zero-terminated name trimming stay as they are.

The comments are rewrapped to the wider line length the neighbouring test helpers use. Their wording is unchanged: the table is 3604 bytes, and the first record's data lies at 3632 in a one-table archive.

What the tests should pin down is that the output is byte-for-byte the same. raw_header(n, k) must carry 1, 16, 100, n, k and 28 at offsets 4 through 24. raw_archive followed by raw_entries must give back the entries it was given, including a table with all 100 slots full, where the loop must stop at the table's end rather than read into the data. The new library tests comparing whole files against expected layouts will exercise all of this anyway, since any drift would show up as a first differing byte.